The text-grid tests assume a Unix build. They expect the tool's output and the text grids it writes to end lines with a bare "\n", and they hard-code /dev/full as the file whose writes are lost. On Windows the tool writes CR LF line ends and /dev/full does not exist, so these tests fail even when the tool behaves correctly. The same tests should pass on both platforms: they should expect the line ends the platform actually produces, and they should exercise lost writes on any target that has a device where writes fail.

The text-grid tests build their expected results as plain strings with "\n" line ends. `scale` hands its expected output grid to `RunCase` unchanged. The failure cases for a grid that ends early or has a non-numeric cell, and the NaN-columns case, also expect a partial output file made of `kHeader32` or a `text_header` with "\n" endings. `LostWritesAreReported` runs the tool with "/dev/full" as the output name. It compares the full standard output against `run_output(2)` plus "error writing into /dev/full \n" and matches the row-error message with a regex that has "/dev/full" written into it.

On Windows the tool writes text in text mode, so each "\n" turns into CR LF, both in the files it writes and on standard output. The byte-for-byte comparisons therefore fail. The lost-write test cannot run there at all, because no /dev/full exists.

I don't want to change how the tool writes. CR LF is the correct native behaviour on Windows. The tests should state expectations in "\n" form and convert them. The shared helpers move toward this: `check_run` now passes the expected output through `native_lines`. Expected files stay byte-exact, and the `RunCase` comment says a text grid goes through `native_lines`. So in this file every expected text grid in `results` gets wrapped in `native_lines`. That covers `scale`, both partial-output failures and the NaN-columns header. The standard output inside `RunCase` needs nothing extra because `check_run` already converts it. Cases that expect no file, or whose file must not exist, need no change either.

For the lost writes I'll use `full_device()` instead of the literal path, so each platform supplies a device where writes fail. The direct comparisons in `LostWritesAreReported` don't go through `check_run`, so I have to convert them myself. The end-of-run message becomes `native_lines(run_output(2) + "error writing into " + full + " \n")`.

The device name can't go into the regex as a literal, because a Windows name might contain characters that regex treats as special. I'll capture it with "(.*)" as a third group and compare `match[3]` with `full` for exact equality. The regex pattern itself also goes through `native_lines`, so its line ends match the real output. The dots group still sits before the message. That works because `native_lines` only touches "\n", and the pattern's escapes are `\\.` and `\\d`, not newlines. The row-number check, which says the named row equals the dot count plus one, stays as it is. So does the bound that fewer than 399 dots were printed.

One edge case: the "(.*)" group must not swallow the final newline. `.` does not match "\n" in ECMAScript, and `regex_match` anchors the whole string, so the group stops before the trailing CR LF or LF. On Windows, `.` does not match CR either, so a greedy "(.*)" cannot take the CR. The pattern's final "\r\n" then matches the line end that remains. That leaves the capture as exactly the name.

What the tests should pin down: on every platform, the grids written byte for byte, including the partial grids left behind after a read error. The exit statuses 1, 4, 5 and 6 are unchanged. The lost-write message names the exact output path the tool was given, and the reported row is the one being written when the write fails. The binary-grid tests and the command-line tests get the same `native_lines` and `full_device` treatment alongside this file.